The receipt screen has no place for two things accountants now ask for at tax time: how the amount was paid and, when it differs from the payer, who the service was for. Operators have to write these into the free-text note, where nothing checks them and nothing can be reported on. I want both as optional fields, saved with the receipt and shown again when it is reopened. A wrong beneficiary should be refused. The tab order operators already know must not change, so the new fields come only after Sair.

Today frmRecibo2 stores the payer, the issuer, the amount, the note and the number of copies, and its tests cover tab order, F3 on the selectors and the refusals on saving. The tests for the screen know nothing about a payment form or a beneficiary. The screen has no control for either, and the receipt table probably has no columns for them. I am adding a combo, cboFormaPagamento, and a person selector, uscBeneficiario, on their own row under the note. That row's grid position is reserved while the grid is laid out, but both controls are created only after the button row.

For tab order I could call setTabOrder explicitly. The screen already relies on creation order, though, and I want to keep to that. If I create the two controls after btnSair, they follow Sair naturally and everything before them keeps its place. The combo gets an empty first item for "not informed", followed by the names from FormaPagamento. The test expects eight entries in all, and the third entry, reached with two Down presses, to be PIX. Since only the index is stored, FormaPagamento's order probably has to stay fixed. That needs a look when the module is written.

The beneficiary needs rules. If it is the issuer, saving is refused with "O beneficiário não pode ser o emitente do recibo.". If the code names nobody, saving is refused with "O beneficiário informado não está cadastrado.". I will add both as rows in recusasAoGravar_data, targeting uscBeneficiario. Choosing the payer again as beneficiary is not an error. It simply means there is no separate beneficiary, so the field clears and a NULL is stored. The empty form is stored as 0. There is a subtle case. If the operator types the payer's code into the selector and presses F5 without leaving it, the same rule must still apply. So the check cannot depend only on the selector's exit or validation event. It has to run again in the save path.

A new receipt has to start with both fields empty, and loading an existing receipt has to fill them back in. Loading should show PIX in the combo and the beneficiary's name in the selector's second column. F3 on the beneficiary opens the person register, like the payer and issuer do, so f3PedeOsCadastros now counts three person requests instead of two.

Other pieces go with this. The schema needs FormaPagamento and a nullable Beneficiario. Printing in ImpressaoRecibo should add the form and the beneficiary to the amount sentence, and print the issuer's professional register above the address. frmPessoa gains a RegistroProfissional field that comes last in its own tab order. Those parts have their own tests.

In this file I want two new tests. The first starts Tab from the print checkbox and expects to land on btnGravar, btnCancelar, btnSair, cboFormaPagamento and uscBeneficiario, in that order. It maps the focused inner widget to its owning control through ValidacaoFoco::controleDe. The second test uses only the keyboard. It goes from Sair into the combo, presses Down twice, tabs into the selector, types João's code and saves. It checks the row reads "2|3", that both fields are empty afterwards, and that reopening receipt 1 brings back PIX and João Souza. Then it chooses the payer, presses Home on the combo and expects "0|nulo". It checks that same result again when saving from inside the selector.